The test environment resets forms and program state before and after each test, but the encoder serial line now lives in one shared, long-lived object. Whatever that object holds can carry over between tests. Each test should start with a clean line and leave one behind, so tests stay independent of each other.

AppTestEnv's constructor tears down all forms with forms::DestroyAll and calls ResetProgramState before setting the app title and clearing paths. Its destructor destroys forms and clears the various hooks. The serial port MSComm1, the reply timers and the cancel/closing flags now sit on a single link object that the code reaches through Link(). Nothing in the environment touches that object, so a test could probably inherit an open port, a half-received reply or a timer interval that an earlier test set. The serial simulator test already does Link().Reset() in init and cleanup. I'll do the same here: call Link().Reset() in the constructor right after ResetProgramState, and in the destructor after DestroyAll, before the hooks are cleared.

Resetting the link after destroying the forms avoids leaving the link holding the main window's view once that window has been destroyed. That needs a check in Reset(), which I'm assuming clears the view along with the port and timers. This way is simpler than having each test reset the link itself, which would be easy to forget. It needs the encoder/link.h include. A useful test is one that changes Timer2's interval or opens the port, followed by a second test that sees the defaults again.